The deck test that checks playback stops after an edit still changes the project's block list directly, behind everything else. Edits no longer reach the tape that way: the main window now makes every edit, undo and redo through the document and follows it as a listener, and it is told when the blocks change. The test should make its edits the way the program does, with the deck told of them, and show that the deck reads no further sample and is stopped at once, without waiting for a poll.

Today testEditStopsPlayback builds a TapeProject from ThreeBlocks, hands it to a TapeDeck, starts playing at block 1 and then edits project.blocks in place: it erases block 1, pushes a block onto the end, overwrites block 1, or swaps blocks 1 and 2. It expects the next output.Play(1000) to yield no samples and the deck to be stopped after Poll. That models a world where something pokes the vector and the deck copes on its own. The window no longer works like that: Form1 is now a TapeDocumentListener, and its TapeChanged calls TapeBlocksChanged when change.blocks is set, before the list is refreshed. The test should follow the same route.

So the test keeps a TapeDocument, resets it to ThreeBlocks, and gives the deck document.project(). A small listener in the anonymous namespace registers with the document in its constructor, removes itself in the destructor, and forwards TapeChanged to deck.TapeChanged() only when change.blocks is true; the other two callbacks do nothing. I declare it after the deck so it is destroyed first and never forwards to a dead deck. I prefer this over wiring a real Form1 into the test: it pins the contract between document and deck without any widgets.

The four cases become document edits: Delete({1}), Insert(3, ...) which appends after the last of three blocks, Replace of block 1 with a different data block, and Move(1, 1, +1), which should trade blocks 1 and 2 as the swap did. Each returns an EditResult, and I verify result.changed, because an edit the document refuses would leave the deck untouched and the test would then prove nothing.

The test should pin down two things beyond what it did: that output.Play(1000) returns zero right after the edit, and that deck.state() is already DeckState::Stopped before Poll runs, since the listener stops it synchronously. The Poll afterwards must still leave it stopped. The comment above the data function changes to say the deck is told of the edit rather than noticing it.